When a recalculation can't go through, for example because a value doesn't fit a line, nothing tells anyone. The interview view says nothing. The calc command prints figures and still exits successfully. Users should be warned once per new problem, and the command-line run should report the problems and fail, because the printed figures can't be trusted.

Each module's form manager probably now records what went wrong in its last recalculation and exposes it through GetCalcProblems. ModuleSet only hands out the active modules, so nothing gathers those problems. I'll add CalculationProblems, which walks GetActiveModules, skips modules without a form manager, and prefixes each problem with the module name. The calc subcommand prints every problem to err and returns kExitFailed when there are any. The view's Changed callback needs different handling: it fires on every edit, so a plain list would repeat the same warning after every keystroke.

For that I'll keep toldProblems_ in ModuleSet. TakeNewCalculationProblems returns a message only if some current problem isn't already in that list, and it then lists all current problems. It replaces the remembered list with the current one each time. That way a problem that clears and later comes back gets told again. Tests should check that a repeated call returns nothing, that a recurring problem is reported again, and that calc exits with failure when there are problems.